The delivery till and the retail till each build and fill their own number, operator and date header boxes. Each also sets its own object name, hard-codes how its function keys map to actions, and passes unhandled actions up by hand. Every new document screen would copy this again, and the copies drift apart. I want the delivery screen to stand on a common base for document screens. That base should own the header boxes, the screen's identity and the key-to-action table. The delivery screen should then only handle what is its own: complete, deliver the note, and cancel the deal.

Today DeliveryScreen builds m_number, m_operator and m_date itself with readOnlyBox under the names Text1_41, Text1_42 and Text1_43. showHeader fills them from m_sale.number(), operatorName() and date(), and the constructor calls setObjectName("DeliveryScreen"). act() handles Save, PrintNote and CancelDeal and sends the rest to TillScreen::act. RetailScreen does the same with Text1_0, Text1_2 and Text1_60. This is the duplication I want gone. The till base is also tied to TillDocument, which keeps other document kinds out.

My plan is to move TillScreen under docscreens. I give it a DocKind (here DocKind::Delivery) and a QList<ScreenButton> keys that carries each key's action and caption. The base then owns the header. The screen calls makeHeaderBoxes with its three object names and showDocumentHeader in showHeader. It still fills the process, customer and phone boxes itself. The object name and the discount-dialog caller can probably come from the DocKind. That is why setObjectName and the discountCaller override go away, though I need to check the base derives the same "DeliveryScreen" name so lookups and styles still work. Instead of act overriding and chaining to the parent, the base dispatches, and actOwn only sees the screen's own actions. Its default branch does nothing. I prefer this to keeping a virtual act with a super call, because a subclass can no longer forget the chain, and the base decides what is shared.

Other things have to change along with it. document() returns Document&, and headerChanged is connected through Document::headerChanged. The header drops the three box members and includes docscreens/TillScreen.h. The constructor gains a required keys parameter before buttons, so the main window must pass the key list when it makes both screens. RetailScreen gets the same treatment at the same time.

Tests should check that the header boxes keep their object names Text1_41..43 and show the document's number, operator and date after headerChanged. F-key presses mapped to Save, PrintNote and CancelDeal must still complete, deliver and cancel. Shared actions must still reach the base behaviour, and the screen's object name must stay "DeliveryScreen".